Pressing Escape only dismisses the image picker. The other modal and pushed screens ignore it: the store product page, the FAQ, settings and About screens, and the photo editor. Desktop users expect Escape to cancel or go back on each of these screens, wherever focus sits in the window, and to behave the same way everywhere.

Right now ImagePickerController::loadView builds its own QShortcut for Qt::Key_Escape on the view. It sets a window-wide context and connects activation to cancel through a queued connection, because the delegate may close the picker and take the shortcut with it. If I copied those few lines into every screen that needs Escape, each copy would have to remember both the window context and the queued delivery. So I am moving that behaviour into one shared helper in Platform/UI. It takes a parent widget and a callback. The picker becomes a single line that calls cancel(), and it no longer needs the QShortcut include.

The other screens use the same helper. Where a screen already has a cancel, done or back control, I route Escape through that control. In the photo editor, Escape clicks the editor's cancel button. On the store page, it clicks m_doneButton only if that button still exists. This way Escape follows the exact path a tap would, and the delegate logic stays in one place. The helper has to keep the deferred delivery, since these actions tear down the view that owns the shortcut. A photo editor test should check two things. Return does nothing while a tool is open. Escape cancels exactly once, leaves the image unedited, and dismisses the editor.